During live reload, the show-state cache can end up serving stale states. After an edit invalidates states from some show time on, the background preparation, or a cache file still being loaded, keeps delivering states computed from the old data. Those states land back in the cache and get played. States at or after the invalidated time should be kept only if they were made after the change.

Right now `StateCache::InvalidateFrom` erases every state from `SceneHandler::StepsAt(seconds)` onward, and then forgets about it. The preparing process and `LoadCacheFile` both go on calling `Store`, which uses `insert_or_assign` for any step. A prepared state arriving after the invalidation refills the erased range with content from before the edit. I want to remember the earliest invalidated step in a `staleFrom` member, lowered with `std::min` on each invalidation and starting at `INT64_MAX`. Prepared states then go through a separate `StorePrepared` that drops anything at or beyond it. Plain `Store` stays unfiltered, because states the running show produces after the reload are correct and must still be kept. Gating inside `Store` itself would reject those too.

The check and the insert take the lock separately. Although `staleFrom` only ever shrinks, an invalidation that lands in between erases before the insert, so a state that slips in between stays. Both preparer paths have to call `StorePrepared`. `PreparedShowStates` also needs an `InvalidateFrom` override that rewinds `lastKeptSecond`, so the show keeps states again from there. A test should invalidate, then store a prepared state at the invalidated step and one just before it. Only the earlier one should be found, and a regular `Store` at the invalidated step should still be kept.